The shared fireworks effect is advanced by each event director on its own: 110m hurdles, 100m, boxing, fencing, weightlifting, shooting, pole vault, long jump and javelin. Every new event must remember this, and javelin does it differently. The effect should advance exactly once per frame in every event, handled the same way everywhere.

Today C110MDirector::updateGame ends by calling CCommonEffectFire::getInstance()->update(dt), after the flash update that only runs before the gun or in MAIN. The other directors do the same from different hooks: updateGame, updateObjects, onFrameStart or onUpdate. Javelin only calls it once its own m_fireworksOn flag is set in startFireworks. So the same singleton is stepped from many places, in a different order in each event. That is easy to forget in a new event. If a shared path also stepped it, the effect would run at double speed.

I plan to drop the call and its include from this director and from all the others, including javelin's flag. The effect will then be stepped once, from a single shared per-frame point. Where that point goes still needs a careful look. Some directors might not reach a base-class updateGame, and C110MDirector's updateGame may be one of them, so the spot must run for every event whether or not the director chains up. I also need to check that the shared update is harmless when no burst is active, since javelin's gate goes away. A test should check that the fireworks advance exactly once per frame in each event, and still play after startFireworks in javelin.